When the recorder answers with a failure report, the oldest owed request always takes it, even a content-blind request of another download. That request's real data answer then shifts to the next content-blind request and gets stored under the wrong name. Failure reports should go only to a request they can belong to.

Today answerOwner hands a failure report (part.index == 0) to index 0, the oldest owed request, because the report shows nothing. If that oldest request is content-blind and belongs to a download other than the running one, it takes the report, and its own data answer, when it arrives, is taken by order by the next content-blind request. Failure reports should instead go to the oldest owed entry that is either a minute request (minute != 0) or belongs to the running download while the state is not idle, and to no one (-1) otherwise. Minute answers show their minute, so giving them the report is harmless to ordering. I am updating the header comment and the comment on the owner lookup to say this, and to state the limit that remains: a content-blind answer that comes after its request's expiry cannot be told from the next such request's answer.

The seeded recorder test should therefore delay only minute answers past expiry and cap the delay on other answers below kAnswerExpirySeconds. A test should check that, with a blind request of another download oldest, a failure report goes to the running download's ask and each named file still stores its own answer.